The online test suites each carry their own copies of small file helpers: reading a file into bytes, writing bytes to a path, and listing a directory tree. The update-server simulator tests go further and open, write and close files by hand with QFile in several places. The duplication makes the tests noisy and easy to let drift apart. The shared file helpers should live in one place that every online test uses. The simulator tests should read and write their fixture files through those helpers, so each test body shows only what it checks.

In the simulator test file, offersPerModule writes a firmware image by opening a QFile on the temp dir, checking the open with QVERIFY, writing and closing. It then passes file.fileName() into the --offer argument. archiveFromFolder is longer. It mkpaths en_US, loops over a pair table writing each file through QFile, writes the fetched zip through another QFile, hands z.fileName() to unpackArchive, and finally opens main.html by hand to compare its contents. Meanwhile the archive tests define their own readFile, writeFile and listing, and the uploader tests their own listing, in an anonymous namespace. Their bodies are identical where they overlap.

I am moving those helpers into a shared test support header under kzo::test, and each test file pulls in only the names it needs with using-declarations. That is narrower than a using-namespace, which could pick up other support names. In this file I only need readFile and writeFile. I reuse the archive tests' versions unchanged. writeFile makes the parent directory with QDir().mkpath before opening, which is why archiveFromFolder no longer needs its own mkpath for en_US. It also QVERIFYs the open. Since it is a void function, a QVERIFY failure there only returns from the helper and does not abort the calling test. The old inline QVERIFY did abort, so a failed write is still reported at the helper's QVERIFY, but the calling test keeps running. readFile returns an empty QByteArray on failure. The QCOMPARE against "main" still catches a missing file, just with a less direct message.

Once the QFile objects are gone, file.fileName() and z.fileName() no longer exist. I pass dir.filePath("gps.bin") and out.filePath("doc.zip") directly instead. These are the same paths the files were created at, so the --offer argument and the unpackArchive call see identical strings. The expected written list and the log check stay as they are.

Elsewhere, the archive and uploader test files drop their local copies and add the include and using lines. The uploader file also no longer needs QDirIterator. I need to check that the test build's include paths resolve the support header for every online test target. Behaviour should not change: offersPerModule and archiveFromFolder should pass exactly as before, and the existing checks on the unpacked file list and contents pin that down.